Two things are missing from the command line. First, there is no way to practise what I am actually bad at. The results file already knows which keys I miss and where I am slow, but every game still draws words the usual way. I want a `--practice` option that steers the words toward my weak spots and brings back the words I stumbled on. Second, lines are always drawn from the clock, so I cannot replay or compare the same set. I want `--seed N` so that the same N gives the same lines. The help text should describe both.

Today the option parser handles `--keyboard`, `--history [N]` and `--no-history`, and anything else is an error that points to help. There is no way to ask for practice, and no way to fix the random source. The game side is changing too: it probably reseeds the program's generator when a seed is given, and it builds a practice plan from the results file. Here I only need `Options` to carry a practice flag, a seed, and whether a seed was given. That flag matters because 0 is a valid seed, so the seed value alone cannot say it was set.

I am following the `--history` pattern and accepting both `--seed N` and `--seed=N`. The difference is that the value is required, not optional. If the argument is longer than six characters, it is the `=` form and the number is whatever follows it. Otherwise I take the next argument if there is one. The number gets its own checker rather than reusing `countValue`, because 0 must be allowed and the upper bound is the `uint32_t` range. The checker rejects empty text, non-digits (so a sign or a minus is refused), and anything over ten characters. That length cap keeps `stoull` in range, so it never throws. The parsed value is then compared with `UINT32_MAX`, which needs `<cstdint>`. One side effect of the cap is that an eleven-character value with leading zeros is refused, even though its value would fit. The error message includes the bad text only when there was some, so a bare `--seed` or an empty `--seed=` gives a clean message.

Practice draws on the results history, so it makes no sense with `--no-history`. I check the pair after the loop so that argument order does not matter, and I word the error to say why the two conflict. The usage text gains entries for both options, and the `--history` description also mentions where your time goes.

Tests should cover these cases: seeds 0 and 4294967295 are accepted, with `seeded` set; 4294967296, an eleven-digit value, "-1", "+5", "abc", `--seed=` with nothing after it, and a trailing `--seed` are all refused; both spellings give the same seed; and `--practice --no-history` fails in either order while `--practice` on its own succeeds.